The help debug log's header line for the program is unreliable. When the program is started through a relative path, the log records that relative path, which means nothing to whoever reads the log later. The version printed next to it comes from the application-wide version setting, which may be empty or may not match what the caption and info page show. The header should give the program's absolute path in native separators and the same version string users see.

Today WriteHeader takes the first command-line argument as the program path and falls back to ProgramFolder only when there are no arguments. That argument is whatever the shell passed. It is often relative to a working directory that the log never records. The version comes from QCoreApplication::applicationVersion(), which probably is not set to the "V3.1" that the caption and info page show, so the log can disagree with what the user reports. The separators are also left as they arrive, while the log file line already uses QDir::toNativeSeparators.

My fix is to let HelpKitOptions carry the program file explicitly, defaulting to empty. The parameterless HelpKitStart fills it from QCoreApplication::applicationFilePath(). Callers that build options themselves, probably tests, can pass their own path. If it stays empty, I make the first argument absolute with QFileInfo, and if there are no arguments I keep the old folder fallback. I could just make the first argument absolute and skip the new option, but that resolves against the current directory, which may already have changed. The version becomes a file-local constant matching the caption. It should still be checked against wherever the caption gets its text so the two cannot drift. A test should cover three cases: an explicit ProgramFile, an empty ProgramFile with a relative first argument producing an absolute path, and no arguments at all. It should also assert that the version text appears on the header line.